When two processes write the INI file in the same folder at the same time, their writes can interleave and one can clobber the other. Writes to the settings folder should be serialized across processes, so that concurrent saves of configuration files are not lost or corrupted.

The INI writer writes through symbolic links to the target and leaves nothing behind: the ASymbolicLinkIsWrittenThrough test walks the directory recursively and expects exactly one non-symlink regular file, the target. I want to guard each write with a cross-process lock held on a file in the folder. A lock file that is created and deleted on every write races with other processes opening it, so it is better to keep one persistent lock file per folder and simply leave it in place. That file is the same on every write, so it does not grow.

That persistent file breaks the test's entry count. Rather than weaken the assertion, I exclude only that file by name, using the name exposed from platform/streams/folder_lock.h as streams::kFolderLockName, so a stray temporary file still makes the count differ from 1. The comment should say that the lock file stays on purpose. Other tests that count directory entries probably need the same check.